The bus exchanges now run on a worker thread, but this window still changes the link's state directly when the active station changes. That races the worker, so a dialog's commands can go to the wrong station. Inserting or removing a station during a search can also disturb it. Both need fixing so the active-station change and the panel edits stay consistent with the bus's work.

Today Activate sets AktivPanel and then writes BusAdresse straight from this thread, taking the low byte of the panel's StatAdr. That was fine while every exchange ran here. Now the worker owns the link's state while it runs, and it also restores BusAdresse to the active station after each poll in a tick job. A write from the GUI thread can land in the middle of that job. It can also be overwritten by the job afterwards, so a dialog opened right after Activate could address the old station. I'll hand the change to the worker through TellLink as a small job. I capture the address by value, not the panel, because the panel lives on this thread. Since jobs run in the order asked, any command a dialog queues after this will already see the new address. When panel is null, AktivPanel is cleared and nothing is queued, which matches the old behaviour of leaving BusAdresse alone.

Einfgen1Click and Entfernen1Click change GeraetPanel and GeraetBelegt, which a running search probably still walks. I'll guard both with RefusedDuringSearch and return early when a search is running. RefusedDuringSearch presumably tells the operator why. Tests should pin two things. First, after Activate, a queued command goes out with the new address, even while a tick job is pending. Second, insert and remove do nothing during a search.